Under Arkiv, the Importera submenu (Ctrl+I) is greyed out, so nothing can be imported from the desktop app. Its E-faktura entry does nothing. Users should be able to import an e-invoice or card statement there, and also a card statement saved as CSV, because card issuers often export only CSV. Importing the chart of accounts (Kontoplan) can stay disabled for now.

Right now BuildMenus creates the Importera submenu, adds a bare "E-faktura..." entry with no handler and a "Kontoplan..." entry, and then disables the whole submenu's menuAction. So the Ctrl+I menu is dead. I want the submenu enabled and only Kontoplan disabled. To do that I pass the entry that AddEntry returns straight to disabled, the same way the other entries are set up. E-faktura should open the statement import form. Next to it goes a "Kortutdrag (CSV)..." entry that opens the same form in CSV mode. I pass a bool to the StartStatementImport call instead of building two separate forms, so the planning and refusal logic that the CLI's import-statement command also exercises probably lives in one place. Both handlers run through RunGuarded, like the neighbouring actions, so a failing import shows an error instead of throwing out of the slot.

The separator stays between the import entries and Kontoplan. The menu tests need to pin down several things. Importera is now enabled. E-faktura and Kortutdrag are enabled with no shortcut. Kontoplan is disabled. The order is E-faktura, Kortutdrag, separator, Kontoplan. I also need StatementImportFormUnit.h included, and the shared card-number helpers have to be reachable from outside the cards page.